Star expansion over a derived table gives the wrong columns. `SELECT * FROM (SELECT b, a FROM t ORDER BY c) d` can list the columns in the order the inner operator happens to link them, not the order of the inner select list. It can also include `c`, a column that was not selected but was unhidden for the inner ORDER BY. In addition, `d.*` can come back empty or partial, because the inner operators carry other table names. A star over a derived table should return exactly its select-list columns, in select-list order, whether or not it is qualified by the alias.

Today, when FieldExists handles "*", it asks the child for its star columns and collects their field numbers into t. It then walks its own FFieldLinks from 0 to FieldCount and takes each link whose AO is that child and whose FieldNo appears anywhere in t. The result follows link order. A derived table's select list can name columns in a different order from the one in which the links were created, so the outer star comes out permuted. The same link-order walk sits in the final loop for the left child and in fromChild's star path. I want both places to iterate t first and then find the matching link, so the order comes from the child. A small helper shared by the two places keeps them consistent.

The second problem is what counts as a column of an operator. An operator that has set its result fields (FHasSetResultFields) still keeps extra links for its own conditions or ordering. An ORDER BY on an unselected column may even have unhidden one of them. The current star code never consults FResultFieldsOrder, so those extras leak into an outer star. Once result fields are set and the qualifier matches, I'll take exactly FResultFieldsOrder. I'll skip duplicates among the entries added in this call, so a repeated entry isn't taken twice, and I'll keep the existing rule that a group-by operator doesn't unhide. That branch returns before any child descent, which is the point.

Third, `d.*` where d is the derived table's alias. The qualifier is compared against names further down the tree, and those belong to base tables, so nothing matches. If this operator is not a table, has a non-empty alias, and TableName equals FTableAlias, the clean answer is to re-enter FieldExists with no qualifier. Then it behaves exactly like an unqualified star over this operator. Doing this at the very top of the star branch keeps the later paths unaware of aliases.

In the final loop, the left child's star columns are now taken up front in the child's order, so the loop must skip those links to avoid taking them twice. What remains in the match is expression links under the operator's own table name, plus OriginNames. I'm dropping FIsAOTable from that match. Table operators probably resolve their star before reaching this point, but I need to confirm that before relying on it. The skip also uses t, so t must still hold the left child's star when the loop runs. The right child is still handled afterwards through fromChild.

Tests should pin down several cases. `SELECT * FROM (SELECT b, a FROM t ORDER BY c) d` must return b then a, with no c. `SELECT d.*` over the same subquery must return the same columns. A join of a derived table with a base table under `*` must keep each side's select-list order. A grouped derived table must still expand to its select list without unhiding anything. Plain `SELECT *` from a base table, and an alias-qualified base table, should be rechecked to make sure they are unchanged.